The real-time benchmark covers only the window's per-tick work and the serial transaction itself. It says nothing about the two costs that now matter most. The first is whether the window keeps answering while the instrument is silent and each read waits about a second for its reply. The second is what it costs to write each tick of a live run to disk. I want the benchmark to measure both and print their medians beside explicit targets: event latency under 50 ms during silent ticks, and recording one tick of 16 channels in under 1 ms. Regressions in either should then show up at a glance.

The benchmark file already builds a `LiveWindow` against the simulator on a pseudo-terminal. It times a full tick's user-interface work and `BM_LiveRead`, and `main` prints each median. The monitoring is changing so that a tick only asks the monitor's poller thread for a read, and the result returns as a queued call. A run can also now be written to a record file through `LiveRecordWriter`. Neither behaviour has a number attached yet. The old claim was that a silent instrument froze the page, and the new one is that it does not. That claim deserves a measured latency, not just a unit test that checks one event got through.

For the latency case I reuse `LiveWindow` and skip with an error if the link did not come up. I set `SimulatorFaults::silentAfter` to 0, so every read goes unanswered and waits out its timeout. Each iteration calls `OnTimer`, starts a `QElapsedTimer`, and posts a lambda to the form with `Qt::QueuedConnection`. It then spins `processEvents` with `WaitForMoreEvents` and a short wait until the lambda has run. Only the posting-to-handling interval counts, so the benchmark uses manual time and passes that interval to `SetIterationTime`. A `worst_ms` counter keeps the maximum, because the median alone would hide a single stall.

The important edge case is a measurement that proves nothing. The read may already have finished, or never started, when the event is handled. So after each iteration I check `Monitor().PollOutstanding()` and mark the run as an error if no read was pending. Later iterations call `OnTimer` while a read may still be outstanding. Ticks never overlap, so those calls should simply be skipped, and the event must still be handled quickly. I also set the form's timer interval to 100; the reason is probably the tick spacing the monitor assumes, and that still needs a look. The iteration count is fixed at 20, in 3 repetitions. At the end I press Stop and call `WaitIdle`, so the poller is not mid-read when the window is torn down.

For recording I start a `LiveRecordWriter` in a `records` folder under the benchmark's `WorkDir`, with channels 1 to 16. Their units alternate between a GBK unit text and "Kpa", so the encoded bytes are on the path. If `Start` fails, its error text becomes the skip message. Each iteration fills 16 floats that change with the time, so the shortest-round-trip formatting sees varied values rather than one repeated string. The time advances by `OneSecond`, and one `WriteTick` is measured. A failed write skips with `ErrorText`. The unit is microseconds and real time applies, since writing is what is being measured.

A simpler form of the latency test would call `OnTimer` and time how long it takes to return. That would measure the wrong thing: it could look fast while the event loop was still blocked elsewhere. Posting a real event and waiting for the loop to handle it measures what a user feels.

In `main` I add two lines in the same style as the existing ones. The latency median is printed in milliseconds with its target of 50, and the recording median in microseconds with its target of 1000. Each line prints only when that benchmark ran, so a filtered run still works. The header comment lists both new measurements and their targets, and the data header for `LiveRecordWriter` is included.